The benchmark that times Next on 24 MP pictures still relies on the old comment journal: it slows writes by wrapping the JSON file writer and flushes through the old comments object. Comments are now kept in a SQLite store, so this program no longer fits the commands. It should keep measuring the same two cases, writes as usual and each comment write 100 ms slower as on a slow card, against the new store.

Today measure_next hands Commands a JournalStore::Writer. In the slow case that writer is slow_write, which sleeps 100 ms and then calls write_file_atomically itself. After the timed Next steps it calls commands.comments().flush(). Commands now takes the comment store as an owned object, not a writer function, and the flush belongs to the document. So both the construction and the flush have to change.

I build a SqliteCommentStore in the run's temporary state folder with std::make_unique and give it capture_seconds. Its last argument is an optional hook that runs before each write. That lets slow_write drop to a plain 100 ms sleep with no arguments. The store does its own writing, so wrapping a file write no longer makes sense. I considered keeping a write-wrapping function, but that would tie the benchmark to how the store writes, when all it wants is a delay. For the normal case I pass nullptr. The slow case has std::function<void()>(slow_write) spelled out, so that both branches of the conditional have one type. The flush then becomes commands.document().flush(), so that pending writes, including slow ones, finish before the results are printed.

The output labels still say "journal", and the checks on the 640x480 box and the non-null picture stay as they are. The state folder is still the QTemporaryDir, so the SQLite file should go away with it. When I run this, I want to confirm two things: the slow case really delays store writes, and the time to the picture on screen stays the measure of whether a slow write holds up Next.